The CLI's `mix` and `recordSynthetic` commands read mixer and writer results through `succeeded()`, an optional-like `error` member and a public `url` field. The result types are moving to an expected-style interface, so these call sites need to follow it and keep building with unchanged behaviour.

Today `mix` waits on the main loop for a `MixerResult`, then checks `result->succeeded()`, reports `result->error->description()` on failure and prints `result->url.string()` on success. `recordSynthetic` does the same success/error check on the writer's result. These accesses assume a struct carrying a success flag, an optional error and a URL field. The result types are probably being reshaped into a value-or-error form, so these members go away and the call sites have to use `ok()`, `error()` and `value()` instead.

The control flow stays the same. The outer optional still catches a missing completion ("mixing did not finish" / "writer did not finish"), the inner `ok()` check gates the error path, and `value()` is only read after `ok()` holds, so no error-state value is touched. Other callers of these result types in the project still need a look. A check should pin down that a successful mix prints the output path and a failed one reports the error description with a nonzero exit.